Locked market stalls don't read as closed. The grey tint is light, at 140 grey and alpha 200, so a locked stall looks almost like an open one. It still shows its price mood icon, and its stock, on-sale and price numbers are drawn in the same bright white gradient as on an open stall. Locked stalls should look plainly out of use: darker and more faded, with no price mood and dimmed numbers. Open stalls should stay as they are.

Right now `Grey` tints a sprite to 140,140,140 at alpha 200. In `TRCell::DoMove`, the locked path clears `HitRect` and greys the cell, its `Icon` and its `Mood`, then returns. `DoDraw` always draws the three numbers with a white-to-208 gradient. Because of that, a locked stall differs from an open one only by a mild tint, and its mood still hints at a price for goods it cannot sell. I plan to darken `Grey` to 110 and lower its alpha to 150. The test expects the buttons to match at 110, so they probably go through the same helper, and changing the helper keeps cell, icon and buttons consistent. The mood should disappear, not just be greyed, so in the locked path I set its alpha to 0. The white RGB keeps it ready for when the stall opens, and the `Mood.Get()` null check stays. In `DoDraw`, when `Locked` is set I switch the text gradient to 150/120 grey.

The test should check these things on a locked cell: `Red` is 110, `Alpha` is 150, `Button1->Red` is 110, and `Mood->Alpha` is 0. It should also check that an open cell's mood stays at alpha 255, which relies on the unlocked path resetting it. That reset needs a look to confirm it.